The main device window has one fixed size, worked out from the dialog font, and nobody can resize it. On a small or low-resolution screen it does not fit. On a large screen it stays small and hard to read. The window should be resizable and scale its whole layout with it, fonts included, keeping its proportions. It should fit the screen when shown and not shrink much below its natural size. Every label and read-only value must stay fully readable at any scale. A message box should also close when the device withdraws its message.

Right now `buildWindow` makes a local `DialogUnits` from `fontMetrics()`, passes it to `buildControls(this, units)`, and calls `setFixedSize` on the window's dialog-unit size. Every control goes wherever the catalogue puts it in dialog units, converted once. Nothing keeps those placements after construction, so there is nothing to re-lay out, and a fixed size is the only option. `message()` shows a box through the handler, and nothing can take that box away later.

I don't want to rebuild this on Qt layouts. The catalogue already describes every control as a dialog-unit rectangle, and it is the source of truth. I'll ask `buildControls` to also fill a vector of `Placement`s: each widget, its role, its kind and the texts it can show. I'll keep that vector, the base `DialogUnits` and the base font as members. On a resize I'll compute a scale and derive scaled units from it. Then I re-place every control with `placeControls`, centring the layout and sharing any leftover width or height evenly on both sides. The natural size stays the layout at scale 1. The minimum size is `kSmallestScale` (0.8) times that, and the constructor starts at scale 1. `resizeEvent` drives rescaling and `showEvent` fits the window to the screen once, guarded by a flag. `changeEvent` probably has to handle font or style changes.

Scaling the point size does not guarantee that text fits, because glyph widths do not scale linearly. So for each placement I'll try candidate fonts from `fittingFonts(base)` and check each of the control's possible texts. I'll use `textFits` for ordinary controls and `captionFits` for group and label-frame captions. Checking every state text on every resize would be wasteful. When a control has more than three texts, I'll keep only the widest ones, measured in the base font. A device can still report text outside the known set, such as an unusually wide build string. `ReadOnlyBox` therefore needs to shorten such text with "…", show the whole text in its tooltip, and keep copy and accessibility using the full text. The window also gets a readable palette at construction.

For withdrawn messages, I'll keep open boxes in a map keyed by text, so that `messageWithdrawn` can find and close the matching box. Tests replace the box with the message handler, so they need a matching withdrawal hook to see that a withdrawal happened. The session observer interface probably needs the new `messageWithdrawn` call; I still need to check that.

Tests should cover these points. `naturalSize()` equals the dialog-unit size and `layoutScale()` is 1 after construction. The minimum size is 0.8 of natural. Resizing changes `layoutScale()` and keeps the layout centred. At several scales, every placement's texts fit their widget. A read-only box with oversized text reports `isElided()`. A withdrawn message reaches the withdrawal hook, and a box that is really shown gets closed.